The Qt main dialog does not yet match the look of the platform dialog it reproduces. Group boxes are drawn in Qt's own group-box style. The component labels do not line up with one another. The read-only fields are painted on the dialog's grey, so a disabled result field after an edit looks much like an enabled one. The frame window behind the dialog shows extra margins, an MDI frame and a titled child window. The screen should read like the original, and a disabled field must look disabled.

Right now `make_read_only` does three things. It sets the field read-only, gives it click focus, and then repaints its Base colour with the Window colour. That repainting is the trouble. Once the result field is disabled after an edit, it keeps the same grey it had while enabled, so a user can take it for a live value. If I drop the palette override, the field falls back to the platform's own field look, and the disabled state then shows through. The comment on the function has to say this, so nobody puts the grey back.

Group boxes are built as QGroupBox, whose styled frame and title differ from the platform's. I want a `TitledFrame` class that draws a plain titled frame instead. The component labels also need their own type, `ComponentLabel`, because they must share an alignment. I pick them by id with a new `id::is_component_label` check, so every other static text stays a QLabel. After every control exists, I gather slots 1 to `component_count` and call `ComponentLabel::line_up` on them. The cast there assumes each of those ids was built as a ComponentLabel, which holds only if the template's component-label range matches `component_count`. I need to check that.

Outside this file, the frame window sizes its client area from the dialog's placement offset rather than padding the dialog size. It also drops the MDI frame and gives the child a frameless ground. A test should pin down the disabled look of the result field, that group boxes are TitledFrames, and that the component labels share one alignment.